The range-Doppler chain lives only inside the display-oriented processor. It plans its own FFTW transforms, owns its buffers and returns only the display record. The new detection step needs the same chain but wants linear power, not display values. The runtime, the offline tool and the benchmarks should all compute identical frames from one implementation, not parallel copies that drift apart. The processor should keep its current interface for the window plots and older callers, including the sync index, and the slow per-call-planning yardstick should stay for comparison.

Today this header carries the whole chain. It defines the `rangedoppler` constants (pulse interval of `NUM_DATA_POINTS`, 256 pulses, 128 range bins, normalisation 80000), the `RangeDopplerReferences` struct and `prepareRangeDopplerReferences`. `RangeDopplerProcessor` owns `FftwfBuffer` working arrays, `FftwfPlan`s for sync, range and Doppler, the Hamming weights, a private `synchronise` and `syncIndex_`. It produces an `RDResult`, which is what the plots draw. Detection needs the linear power map instead, and a pipeline that feeds range-Doppler into CFAR needs both the map and the views. Putting a second chain next to this one would give two sets of plans and two places for the maths to diverge.

So the chain moves into the radar library's `RangeDopplerStage`, with a `RangeDopplerOutput` holding the map, the views and the sync index. The processor becomes a thin holder of a stage and its last output. I could instead have the pipeline wrap this processor. But `RDResult` is already the display form, and detection would have to undo it. Making the stage the one owner and deriving `RDResult` from its views goes the right direction. I expose that conversion as a free function, `rdResultFromViews`. That way a caller holding an output from `Pipeline::rangeDoppler` can get the older record without building a processor.

The constants, the references struct and its preparation go with the stage. The CFAR code already uses `kPulses` and `kRangeBins` from `rangedoppler`, and `PipelineInput` takes a `RangeDopplerReferences`. They probably now come from `range_doppler_stage.h`. `computeRDDataPerCallPlanning` still takes the references and still plans on every call, so it stays here as the yardstick. This header then includes the stage header instead of `fftw_resources.h` and `zelt_constants.h`. Anything that picked those up through this header needs a look. The `.cpp` sheds its planning and transform code and keeps the conversion plus the per-call version.

Some behaviour has to survive the move. `lastSyncIndex()` must still report 0 before the first `process()`, so I need to confirm that `RangeDopplerOutput` default-initialises `syncIndex` to 0. `process()` must still throw `std::invalid_argument` when `refSpectrum4096` is short, so the stage has to keep that check. The defaulted noexcept move and deleted copy only hold if the stage and its output move cleanly. The constructor becomes defaulted, so planning cost and the planner-mutex rule now belong to the stage. The comment here shrinks to "one thread at a time". The warning about locking around a reference swap moves to the stage's documentation as well.

Edge cases stay with the stage but still matter to callers. A transmit buffer shorter than 4096 samples is zero-extended. Default references give a map of −infinity in the display. Blocks that are short or have a late sync index must not let the range windows read past the end. The conversion must keep the 128 × 256 shape and orientation of `RDResult`.

Tests should pin several things. The processor's result must match `computeRDDataPerCallPlanning` within float tolerance, with matching sync indices. It must also equal `rdResultFromViews` applied to a stage or pipeline run on the same block, which proves there is really one chain. `lastSyncIndex()` is 0 on a fresh processor. Short reference spectra still throw. Default references still produce −infinity cells, and a short transmit buffer still works.